The context-menu test helper walks up from the end of the menu by pressing Up. The player window also polls the arrow keys to change channel, so the test can switch channels while it navigates the menu. Menu navigation in the test needs to leave the channel alone.

The helper right-clicks at a point with xdo and waits until the pixel under the menu moves away from the earlier colour, which shows the menu is open. It then sends Up `stepsUpFromTheEnd` times and presses Return. The trouble is that the player window probably reads the arrow keys' state directly, not through the menu's focus. So each Up meant for the menu can also change the channel underneath, which makes tests that depend on the channel unreliable.

Shift+Tab moves focus upwards in a Qt menu the same way Up does, and the player does not watch for it. Swapping the key keeps the step count and the final Return as they are. I could instead make the player ignore arrows while a popup is open, but that changes the product to suit a test. I'm adding a comment so nobody switches it back to Up. A test relying on this should confirm that the chosen menu action fires and that the channel stays the same.